File_Status decides empty and overlong paths the same way in both platform implementations, but each keeps its own copy of the checks and the 128-character limit. These copies can drift apart. The shared rule should live in one place, and both platforms should keep giving the same answers for these paths.

Today the Windows File_Status returns an empty string for an empty path. It returns File_Status_Closed when the path is 128 characters or longer, because OpenFile accepts nothing longer. Only after that does it call Exists. The other implementation repeats both checks and keeps its own Long_Path_Length constant before it calls std::filesystem::exists. The duplication is the whole problem. If someone changes the limit or the empty-path answer in one file, the two platforms quietly stop agreeing.

I'll put the rule in an inline helper in the header, next to the File_Status documentation that describes it. The helper returns an optional string: empty for an empty path, "CLOSED" at 128 or more, and nullopt when the file has to be looked at. Each File_Status returns the helper's value when there is one and otherwise carries on as it does now. Both local constants go away. A test should fix the behaviour at the boundary: an empty path gives empty, 127 characters gives nullopt, and 128 characters gives "CLOSED".